The standalone material checker and the plug-in's import each keep their own copy of the words that describe a failed archive extraction (unsafe name, corrupt, bad checksum and so on). Today the two copies match only because a test compares them code by code. If someone edits one list and forgets the other, the checker and the import will report different reasons for the same broken .povm. Both should describe an unpack failure from one shared definition, so they cannot drift apart.

The checker today defines its own UnpackFailureWords(long), a switch over the ZIPERROR_* codes. It is declared in the check header with a note that the runner cannot call the plug-in's own function. The plug-in's Helpers::UnpackFailure(LONG) has an identical switch returning a String. The checker uses its copy in two places: when extraction fails, where the code comes from zip->GetError() or defaults to ZIPERROR_READ, and when the scratch directory cannot be made, where it passes ZIPERROR_WRITE. The only thing keeping the two copies in line is a test loop from ZIPERROR_NONE to ZIPERROR_STOPPED + 1 that compares them.

The root problem is that the runner can't depend on the plug-in's String-returning helper. So instead of having the runner link against that helper, I'll pull the table into a small header, main/unpackfailure.h. It exposes Helpers::UnpackFailureText, which uses only plain C++ types so both sides can include it. Helpers::UnpackFailure then becomes a thin wrapper that builds a String from the shared text. The checker calls UnpackFailureText directly, and its own function and the header declaration go away. The checker's test no longer needs the equivalence loop or the include of main/orvanelaunch.h that supported it. I still need to check that nothing else calls UnpackFailureWords.

Edge cases come down to unknown and out-of-range codes. ZIPERROR_NONE, ZIPERROR_READ and anything past ZIPERROR_STOPPED should still fall through to "cannot be read", as the old switch did. The shared function has to keep exactly that default and the same wording. A test on the shared function should pin every named code to its phrase and check that a value past the last code gives the default. The existing message tests for the checker's output should still pass unchanged.